When the main window closes, the program keeps running for a while to finish its usage statistics, and it still counts as the running copy. A new start in that window of time brings the hidden, closing program to the front instead of opening a fresh window. A start after close should open a new session.

Today Window1::Event_Close closes the notes database, deletes the scratch folder, calls UsageStats::finishUsageStats and then quits. The single-instance lock that App takes at open stays held through all of that. A start during the statistics send finds the lock taken and asks the old program to come forward. That program has no window left to show, so the user sees nothing. The fix is to release the lock once the user's data is closed and the scratch folder is gone, but before the unseen send. Releasing any earlier would let a new session create its scratch folder and then see our recursiveDelete remove it. Leaving it to quitProgram or to the lock's destructor is too late, because the send runs before either one.

App::get().mMutex may be null, for example when open never got as far as taking it, so I guard on that. I call Release, which calls the lock's release and clears the handle, rather than Close. A test should check that, after the scratch folder is deleted and while the send is still running, a second start gets the lock and opens its own window instead of activating the closing one. It should also check that the new session's scratch folder survives the old program's exit.